The message list tests describe one behaviour of the Subject column in two separate tests. One covers sorting by message number before headers are read and by text afterwards. The other covers texts comparing only over their first 512 characters. Alongside similar tidying in the other test files, I want these merged into a single test. A short comment should state the whole rule. Every expectation must be kept, so the suite gets shorter and easier to read without losing coverage of the Subject sort rules.

At present, `SubjectSortsByNumberWhenHeadersWereNotRead` adds messages 9, 10 and 11 and sorts on `InboxColumn::Subject` with the last argument false. That gives 11, 10, 9, which is descending by number. A second click with true sorts ascending by text and gives 10, 11, 9. The test's name covers only the first half. A separate test, `TextsCompareOverTheirFirst512Characters`, builds three entries whose texts differ only after the 512th character, or are one character shorter. It expects 3, 1, 2 on a descending sort, with 1 and 2 comparing equal. Both tests check the same Subject rule from two sides, so splitting them hides that they belong together.

I'll fold them into one test, `SubjectSortsByNumberOrByText`, and put a comment above it naming both modes and the 512-character bound. The long-text case needs its own fresh list, called `long_texts`. Reusing the first list would mix rows, and it would also carry the first list's sort-direction state. A fresh list's first sort is descending, which is why the 3, 1, 2 expectation still holds. The old comment about the next click becomes a short trailing comment on that call.

No production code changes. The test must still pin down three things: number order without headers, ascending text order on the second click, and equality of texts that differ only past 512 characters. Other test files get the same kind of compaction and should be checked separately.